The conference table keeps a full record for every conference number up to 65535, even when the control file lists only a handful. The table should hold records only for the conferences actually listed plus the personal and replies pseudo-conferences. Unlisted numbers must still read as "-empty-".

Today Program holds ConferenceTable as a std::vector<ConferenceRecord> of every slot, and each whole-table pass loops over its slots one by one. ForgetConferenceNames resets every record to "-empty-", ConferenceRows walks each number below the real end, and ScanIndexes zeroes every message_count. I am switching the member to a sparse ConferenceSlots type that exposes held(). A const lookup of a number it does not hold answers with an "-empty-" record without storing one. The whole-table passes become ForgetNames, iteration over held() and ClearMessageCounts. ScanIndexes still compares size() with kConferenceSlots, so that probably still needs to report the full range.

In the test that reads long names and numbers up to 65535 and 65536, I pin down two things. First, held() has six entries, one for each conference listed and the two pseudo-conferences. Second, an unlisted slot such as 1002 reads "-empty-". Both lookups go through std::as_const, which needs <utility>, so the check uses the non-storing const path. A non-const index would probably add the record it looks up.